At present, "jex --version" can only say which firmware a packed program carries by staging the package first. The packed program should carry its package's config.ini in a form that can be read directly, so the version is reported without extracting anything. Packages without a config.ini must still pack cleanly.

Right now the header defines two resource ids: 401 for the package self-extractor and 402 for the common one. packProgram appends both to the runtime and then writes the resource index. The package's config.ini only exists inside the zstd tar of the package image, so reading the firmware name means running or unpacking that image. I could decompress the archive in place at --version time instead. Appending a plain copy under a third id, 403 "config.ini", is simpler. Then the runtime only needs a lookup through ExecutableResources plus data(), with no decompression step. I'll document this id next to the others in the header comment and add kPackageConfigResourceId.

The copy is optional. If packageDir has no regular config.ini, no entry is written and the index keeps two entries. If reading the file fails, packProgram returns false with the error. The existing test now expects three entries and should check that the config bytes match exactly. A new test should check that removing config.ini gives two entries and that find(403) returns null. The --version side probably still needs a look to make sure it handles a missing 403.